Exporting a stack of SVG slice sheets spends more time than it should on file I/O. Each sheet is currently streamed through a C stdio file handle, which means buffering and copying for every sheet and checking the stream's status along the way. Large exports write many sheets, so this overhead adds up. The writer should produce each sheet's file with less per-file overhead while keeping the same file names, the same contents and the same error reporting.

Right now SvgSheetWriter::WriteSheet opens the target path with std::fopen in "wb" mode and passes the FILE* to WriteSheetSvg, which streams the document. The result is then combined with the return value of std::fclose. Every sheet goes through the stdio buffer and the status checks that come with it. I want to build the whole document in memory first, in the reusable text_ member, through a formatting entry point (FormatSheetSvg) that fills a string in place of writing to a stream. Then I write it with a single open/write/close. Formatting before open also means a failed open still pays for the formatting, and reusing text_ avoids a new allocation for each sheet.

The open flags O_WRONLY | O_CREAT | O_TRUNC with mode 0666 behave like "wb" under the umask. I add O_CLOEXEC so the descriptor does not leak into child processes. write may return fewer bytes than requested, or fail with EINTR, so a small WriteAll loop is needed. It retries on EINTR, treats any other negative return or a zero return as failure, and advances on partial writes. close's result still takes part in ok, as fclose's did, and the error messages ("path: strerror" when open fails, "cannot write the SVG" otherwise) stay the same. FormatSheetSvg needs to exist next to WriteSheetSvg in the slice module, and it probably has to clear or overwrite text_ each time. A test should check that the new output is byte-identical to the old stream output, that a second sheet written after a larger one is not left with stale bytes, and that an unwritable folder reports the open error.